A job file whose frame code v is -2147483648 (the most negative int) is read today as if nothing were wrong. The later code uses |v| as the second frame's row offset, and negating that value overflows. It should be refused at its own line, like other bad values, and the message should give the value and the limit, not just the line number.

Right now leggiCfgImgPreProc reads v with LeggiCfgInt and stores it in r->doubleCode with no check. The absolute value of v is the row offset of the second frame, so INT_MIN has no size in an int: negating it overflows. No image has that many rows anyway, so refusing it costs nothing. I'll return -lc.lines right after the read, the same form the other refused lines use. That way imgPreProc reports it through errImgPreProc -6 with the line number. I won't clamp it or turn the offset into a wider type, because that would hide a file that is plainly wrong. -2147483647 and INT_MAX still pass the read and go on to the later checks.

In imgPreProc, the tail that names the nIt bound gets a second branch. When doubleCode is INT_MIN, it appends the value and INT_MAX as the limit, within MAX_CHAR. The header comments for both functions need the new case. A test should put -2147483648 on line 7 and expect -7 and the exact text. It should also check that -2147483647 and 2147483647 reach the later error. In every case the output folder must stay empty.